Today every scan of an FTP server starts by working out again how that server lists folders: which listing commands it supports, its clock offset, and whether folder sizes apply. That costs time on every connection. The scanner should remember what it found for each server, keyed by host and port, so later scans list the top folder at once. A stored entry that is unreadable or mangled must simply count as nothing remembered.

ScanSetup already reads per-host settings from sections such as TLS, TRUST and ENCODING and fills them into the FtpLogon in logonFor. pin() writes a fingerprint and saves. What is missing is any memory of how the server listed. I'll add a LISTING section whose key is host:port rather than the bare host, because two servers on one host are different servers and can list differently. logonFor parses the stored text through ListingChoice::fromText, and the result is an optional, so garbage yields no choice at all. The matching writer, rememberListing, returns true without writing when the logon already holds an equal choice. That avoids saving the settings file on every connect. It returns false only when the save fails, like pin.

FtpConnection calls this right after a successful open and after pinning, and it logs when the file cannot be written. The header comment describing the settings file needs the new section. The test should cover several things: a mangled value is ignored; a stored choice round-trips for "h.example:2121" and for "ftp://h.example:2121"; the default port stays empty; the file holds choice.text(); and a method outside the supported set is not accepted back.